After a long stall, a device that holds about a second of sound is refilled slowly on a busy machine, because the audio thread needs real time to mix each block. The music step reads those late refill requests as a steady lag and moves the music, even though nothing was ever heard out of place. It should ride out the stall with no silence and no correction. The fake device in the tests also needs to model a thread that spends time mixing each block, so this case can be tested and kept fixed.

Today the fake device's request delay is zero when the current time equals the time of the last served request. Every other request waits a pseudo-random share of jitterMs. So a refill after a stall is served in one instant, block after block, and mixing costs nothing. A real thread refilling half a second of sound at 20 ms a block spans many blocks, and each request lands later than the one before. That stream of late requests is exactly what can fill the steady window and make the step move music that was never off.

I'm adding a mixMs field to DeviceSetup, defaulting to 0. A request counts as awake if there is an earlier served request and it arrives no later than lastServedMs_ plus mixMs. It then waits the rest of that mixing time, not a random jitter. Stalls still take the max over that delay. With mixMs at 0, the awake test reduces to the request coming no later than the last one served, so the existing tests should probably behave as before. The lastServedMs_ >= 0 guard keeps the very first request from being treated as awake. That relies on the field starting negative, which I should confirm.

The production side has to stop trusting a long refill. It marks which requests came once the device had drained again, and it requires a minimum number of those before the steady figure counts. The new test uses a 1000 ms queue, 20 ms mixing, and stalls of 500 ms at 3000 and 900 ms at 7000 over 12 s. It pins zero silence, zero moves, and a worst lag within 1 ms.